Three history store reads, the files of an entry, the newest kept-version sequence and the unfinished starts, open the history database without the store's own access setting. They can therefore behave differently from the rest of the store when it is set up with a non-default access. All of its reads should open the database the same way.

Today `HistoryStore::files`, `keptSequence` and `unfinished` each build a `HistoryConnection` from `m_folder` alone, so they fall back to the connection's defaults. The store keeps an `m_access` member, and its other queries probably open their connection with it. These three ignore it. A store configured with a particular access would then answer these questions through a differently opened connection. That matters more now that kept versions and unfinished starts feed restores and checks of the history.

I'll pass `QStringLiteral("rw")` and `m_access` explicitly in all three, matching how the rest of the store probably opens its connection. I won't change `HistoryConnection`'s defaults instead. Other code, such as the benchmark, still calls `HistoryConnection(folder)` with just the folder and relies on them. The error paths stay the same: a failed open still reports through `fail("open", …)`. I still need to check that no other store method uses the bare constructor. A test should build a store with a non-default access and check that these three reads honour it just as the other reads do.